The table properties dialog receives pointers to the document's live rows, so a dialog that edits them changes the table directly, even when the user then cancels. Table rows should change only when the user confirms with OK, and only through the normal row formatting request. Rows that are not actually stored in the document should not be offered for editing at all.

Today `EditTableProperties` gathers `TTableRow*` pointers and passes them straight to `GetObjectDialogServices().EditTableProperties(doc, rows, request)`. The dialog service both reads those rows and fills `request.RowIds` and `request.Contents` itself. Since it holds mutable pointers into the document, nothing stops an implementation from editing the rows in place. Such an edit sticks on Cancel, and it skips whatever the `TRowFormatRequest` path does when it is performed. I will build the request in the command instead. For each collected row that passes `IsStoredRow` (a nonzero `Id` that `TableRowById` resolves back to that same object), I push its id and a copy of its contents. The service then edits only `request.Contents` and returns whether the user pressed OK.

`IsStoredRow` currently sits further down, in the row formatting section, so I move it above `EditTableProperties`. If no row survives the filter, I skip the dialog and return. The dialog service interface and every implementation, including the test fake, change to the narrower signature. The fake should modify the copies even when it reports cancel. The tests should then pin down that a cancelled dialog leaves the document rows unchanged, that OK applies the edited contents, and that the dialog is shown only the stored rows.